On the globoid indexer, the printed capacities sheet does not always show the same figures as the window. When the actual indexing angle is not a round number, the sheet can differ from the window's field. An example is 181° typed with 12 stops and 8 rollers, which gives 120.666… The same goes for an edited turret radius whose pitch radius carries five decimals: the window shows 175.12345, but the sheet should not print 175.123. The sheet should print the typed angle, the actual angle and the pitch radius exactly as the window displays them, with no digit dropped.

The existing test LaFeuilleImprimeLAngleTapeEtLAngleReel covers three stop and roller cases. All of them give round actual angles: 120 from 180 with 8 of 12, 120, and 75 from 150 with 8 of 16. It compares the printed value to the expected one with EXPECT_DOUBLE_EQ on the parsed number. That passes whenever the sheet's formatting happens to be exact. It says nothing about whether the sheet and the window agree on the text. Rounding to a few decimals never shows up with round angles, which is probably why the shortfall has gone unnoticed.

I add a fourth case: 12 stops, 8 rollers, 181 typed. The actual angle is 181 × 8 / 12 = 120.666…, which the window shows to the millionth. So the window check on Text19 can no longer use exact double equality. I switch it to EXPECT_NEAR with a tolerance of 5e-7, half a unit in the sixth decimal. The real requirement goes into the loop over the printed lines. The first token after the colon must equal the window's own text: Text7 for the line under text 270, Text19 otherwise. I keep a numeric EXPECT_NEAR against the computed value as a second guard. The unit token is still expected to be T(208).

Comparing strings rather than numbers is the right assertion. A numeric tolerance loose enough to accept a rounded print would also accept the very bug I'm after. A tight one would hide whether the sheet trims or pads differently from the window. Tying the sheet to the widget's text also means that if the window's display precision ever changes, the sheet follows without the test needing new constants.

The pitch radius needs its own test, LaFeuilleDonneLeRayonPrimitifCommeLaFenetre. It uses GLB 225 with KR 40, 10 stops, 8 rollers, 150°, law MS, and a turret radius of 165.12345 in Text2. After Calculer with no messages, Text17 should read 165.12345 + 20.0/2 within 1e-9. The test then prints, finds the line carrying T(556), and requires everything after its colon to be exactly Text17's text followed by " mm". The five-decimal input is chosen deliberately. It is where a thousandth-based format would print 175.123, so the test fails for precisely the reason it exists.

The fix itself belongs in ImprimeCapacites_Click, or wherever the globoid sheet formats these values. I still need to read that code to see how it formats them now. My guess is that it reformats the underlying doubles with a fixed count of decimals. It should instead take the displayed strings, or use the same formatting routine the window uses. I should also check whether other values on that sheet go through the same path and have the same problem, but I won't widen the tests beyond what I've confirmed. This work sits alongside similar printing checks for the drum-cam table and the indexer's law coefficients. Those take the same approach: the sheet shows what the window shows.

Two edge cases matter. First, the typed angle line must still reproduce Text7 verbatim. For "181" that means no decimals appear where none were typed. Second, the line lookup must still find exactly two tokens per line, so any fix that adds spacing or merges the unit would trip the existing ASSERT_EQ on jetons.size().